When a report is saved to RTF, the save dialog proposes no file name. The print dialog also gives the job no document name. Both should use the title of the record or template shown in the preview, turned into a usable file name, so users do not have to type one each time.

The report output's ChooseSaveFile fills in the dialog request with a filter, folder and extension but never a name, and AskPrinter sets no name either. The preview header text is already available through hooks_.PreviewHeader, so it is the natural source. That text can contain characters that are not allowed in file names, so I build on SanitizeFileName. SanitizeFileName alone is probably not enough. Control and format characters such as zero-width marks should become spaces. Runs of whitespace should collapse, which simplified() does. Leading and trailing dots or spaces should be stripped, because they cause trouble on some file systems. I use a new helper next to SanitizeFileName rather than repeating this logic at both call sites.

The result can be empty. The hook may be unset, or the title may be all dots. In that case the save dialog gets no proposed name, so I never offer a bare ".rtf". The print path passes the possibly empty name as documentName. A test should pin down that control characters become spaces, that surrounding dots and spaces are trimmed, that inner spaces collapse, and that an all-dot title yields an empty name.